Batch files are read by cmd.exe in the OEM code page, but the settings store can only read and write text as ANSI or UTF-8. It should also read and write files in the OEM code page, both on Windows and in the portable sandbox build. Otherwise non-ASCII characters in generated .cmd files come out wrong.

The sandbox file platform maps the ANSI code page to Windows-1252 through text::utf8ToCp1252 and its inverse. It has no counterpart for the OEM page. The FilePlatform interface is gaining a pure virtual pair for OEM decoding and encoding, which encodeText and decodeText use for an Oem encoding. That means SandboxFiles must implement them, or it stops compiling. Win32Files can ask the system for CP_OEMCP. The sandbox instead fixes a code page, so I pick 437, the usual US OEM page, to match its fixed choice of 1252 for ANSI. I include "store/code_page_437.h" and forward to text::cp437ToUtf8 and text::utf8ToCp437. I leave ansiIsSingleByte alone, since it covers only the ANSI page.

Edge cases follow the ANSI pair. Decoding never fails, because every byte of CP437 maps to a character. Encoding returns false when a character has no CP437 byte, and encodeText then reports that the OEM code page lacks it. Tests should round-trip box-drawing and accented characters through the sandbox. They should also check that empty input gives empty output, and that an unmappable character such as a euro sign fails to encode.